After a chain is chosen with "uniform" on, then "uniform" is turned off and the shape is dragged to a length where no chain of the wanted topology exists, the earlier chain is kept and stretched. The status line correctly says nothing was found. But ticking "uniform" back on, which changes no length and chooses nothing, makes "output" and "Record Results" treat the stretched chain as freshly chosen, so they stop asking before writing it. Whether a chain counts as chosen at the present length must follow what the solves actually did, not a comparison made after the fact.

Separately, the uniform-slice limit search must not run unbounded when no cage has any length.

Today `keepsAnEarlierChain` rebuilds its answer from stored numbers. For each cage holding a path, it compares the outcome's recorded length with the present length. Under uniform slicing it forgives any difference when the recorded `pieceNum` equals the cage's current `m_cagePieceNum`. That shortcut is where the bug lives. While "uniform" is off, the piece count that uniform slicing keeps is left over from the earlier length. Ticking "uniform" again makes `g_uniformSlicing` true, and the stale count still matches the outcome's `pieceNum`. So the check decides the stretched chain was chosen here, even though no solve chose it at this length.

A better comparison will not fix this, because the information is simply gone by the time the check runs. Instead I want each solve to record that it chose the chain at the present length, as a per-cage `atPresentLength` on `CageOutcome`. That flag is then cleared at the one place lengths change without a choice: `solveGraphDeformation`. There I note whether the new length differs from the stored `m_cageLength`, and on a change I clear the flag. The one exception is when uniform slicing is on and the outcome's `pieceNum` (not -1) equals the cage's count just computed. The solvers read only the count, so that chain really is still the answer. Because this test runs at the moment of the length change, a later toggle of "uniform" cannot revive the flag. The query becomes `chainChosenAtPresentLength`: true when some cage holds a chain and every held chain carries the flag. `keepsAnEarlierChain` then becomes "has a chain and not that".

A step that is given up restores the graph pose, including lengths. The flag must travel with those lengths, or a rollback would leave a cleared flag on lengths that are back to where the chain was chosen. So `saveGraphPose` stores the flags per cage as chars, and `restoreGraphPose` puts them back. Cages beyond the saved vector get false. The length check compares floats exactly, which fits since any change at all means no solve has vouched for the new length. I only touch outcomes whose index is within `m_cageOutcomes`.

In `uniformSliceLimit` the search loop `while (fits(step + 1))` never stops if no cage has a positive axis. Nothing is cut, so every count passes. I return early with a `noCageLength` marker when no cage has length, and I bound the loop by `raster` as well. `byStep` and `positions` keep their meaning.

Other code must set the flag wherever a solve chooses a chain, and clear it when a search after a length change finds nothing; the solver files still need a look for that. Test helpers that place a chain by hand should set it as a solve would. The test should follow the reported sequence: choose a chain with "uniform" on, turn it off, force a hole target that no chain meets, and drag. Then tick "uniform" and check that "output" and "Record Results" both still ask the exact question, and that nothing is written when the answer is No.